When a core file is recognised, its images are searched for a build id while the section for each program header is created. If several program headers lead to the same image offset, that image is searched again. A repeat search finds nothing new, but it makes the pseudo sections for that image's notes a second time, so the core shows duplicate note sections. Each image should be searched once per recognition, and searches outside recognition should behave as they do now.

Today elf32_recognise_core calls elf_section_for_phdr_type for every one of the e_phnum headers and keeps no record of which image offsets have already been searched. A core whose segments point at the same image reaches the build-id search for that image more than once, and every pass creates the note pseudo sections again. I want a per-recognition set of searched offsets and a predicate, elf_core_first_search_of_image, that inserts an offset and reports whether it is new. If there is no core data or no set is active, it returns true, so other callers keep searching as before. The search path, probably elf32_core_find_build_id and any 64-bit counterpart, still needs to consult the predicate before it builds anything. I still need to check where that check belongs.

I could keep a permanent set in elf_core_data, but the set only matters during recognition and the struct is a plain block. So the set lives on the stack around the header loop, and elf_core_data only gets a pointer to a forward-declared elf_core_image_set. That keeps unordered_set out of the shared header. The early return nullptr inside the loop is the edge case: a small scope guard clears searched_images on every exit, so the pointer never outlives the set. A test should check that a core with two program headers at one image offset produces one set of note pseudo sections. It should also check that searched_images is null again after both a successful and a failed recognition.